Exporting a long list to a spreadsheet builds a complete sheet document for every batch of rows and hands it over whole. That is extra work and memory for something that is just plain rows. The rows should go to the sheet one at a time as they are read. The output must not change: every cell keeps its border, and money columns keep their number format.

The streaming writer only takes whole SheetDoc parts through append(). So the list export collects up to kPartRows rows in a QList, builds a SheetDoc through SheetLayouts::addListRows, sets the money style over each range, and appends that part. For millions of rows this means building documents and style ranges only to throw them away again. I want the stream to also take a single row: a vector of cells plus a vector of per-column styles, with cell i going to column i + 1. The exporter can then build the styles once (border on all, kMoneyFormat on money columns) and reuse one cells vector for every row.

Formats should not be rebuilt per cell. I'll cache them in the Impl keyed on the style's address and the typed number format. That is cheap, but it means the caller has to keep the styles vector alive and unchanged while the stream writes, so I'm stating that in the header comment. Cases to handle: there may be fewer styles than cells, which gives a null style. An empty text cell is written blank only if it has a format. Text is cut at 32767 characters. Calling this with no worksheet returns an error. A test should check that the borders and money formats come out the same as the old per-part output, and that a blank styled cell still gets its border.